When a matter's stores are refused because another user changed it, the clerk's typing in the follow-up area tab is kept only until it is put back. If the dialog is closed before that happens, the typing is lost unseen. On closing, the tab's changed texts should be shown so they can be copied.

Today the panel's `reaplica` builds the texts it cannot put back inline. For each action whose typing differs from `antes` but is no longer offered, it notes the decision frame's title with the chosen option, the comment, the response reference and summary, and the evaluation state, type and comment. Those labelled texts exist only inside that branch. The owning form now keeps pending typing per matter and wants to list it on close. It needs the same texts for every action changed from `antes`, without reapplying anything. So I am adding a const `textos(antes, suyo)` and moving each action's notes into private `textosDe` overloads for Decision, Respuesta and Evaluacion. `reaplica` then appends those instead of building its own, which keeps both paths labelled identically.

Copying the notes into the new method would let the captions drift apart, so I am not doing that. Edge cases: an action equal to `antes` contributes nothing. `anota` probably skips empty texts. The evaluation type should appear only when concluding. A test should check that `textos` and the not-returned list of `reaplica` agree for the same input.